The struct that carries what a new .lnk file says about its target is called `LinkSpec`, and the parameters and locals holding it are all named `spec`. The name reads as if it describes a specification or a format rule. In fact the struct is a plain bag of the values written into the shortcut: the target path, the name string, attributes, three timestamps, the size and the show command. I want the struct, the builder's parameter and every caller to use a name that says the struct holds those field values. Nothing in the produced bytes should change.

`BuildLink` takes a `LinkSpec` and writes a fixed header. From the struct it takes attributes, creation, access and write times, the low 32 bits of the size, and the show command. It then writes a link info block holding the target in ANSI and in UTF-16 (converted with `Cp1252ToUtf16Le`), followed by the description as the UTF-16 name string and a terminal block. All of these values come straight from the struct's members. "Spec" hides that: it suggests something that constrains the output. The name `LinkFields` says what the struct really is, the field values that end up in the link. So I rename the type to `LinkFields` and the parameter to `fields`.

This is a rename only. The member names stay as they are: target, description, attributes, creationTime, accessTime, writeTime, size, showCommand. That keeps the edit mechanical. Every offset calculation stays byte for byte the same. That includes `suffixOffset` built from `fields.target.size()` plus one, and the truncating cast of size. I considered keeping `LinkSpec` as an alias so other callers could move over gradually. The users seem few, though: the header, the builder, `CreateFileShortcut`, the unit test and the fuzzer. A clean rename is better than leaving two names in the code. Other callers may exist that I haven't thought of, so I still need to search the project for `LinkSpec` before I finish.

Beyond this file, the struct in the header and the declaration of `BuildLink` need the new name. `CFileUtils::CreateFileShortcut` fills the struct from `GetEntryInfo`, and it needs its local renamed too. It keeps masking out the reparse-point attribute. The fuzz entry point builds a link from slices of its input, and it needs the same update. `ReadLinkTarget` does not touch the struct, so it stays as it is.

For testing, the existing layout test is the right guard. It checks the full hex dump of `BuildLink` output against a hand-built expectation. That expectation includes the size of 0x100000005 reduced to 5 and the show command of 7. The test then reads the target back through `ReadLinkTarget`. Once the test uses the new name and still passes with an unchanged expected byte sequence, it confirms the rename did not change the output. The fuzzer only needs to compile against the new type.